Writing a picture as BMP holds the whole picture in memory: a raster of every row is drawn, then written out. For large zoomboxes this costs a lot of memory at the peak, and most of it sits idle while the file is written. When the bench's rays can be kept in memory, a BMP picture should be drawn and written a part at a time, so that the whole raster never has to exist at once. The file must stay byte for byte the same, whatever the number of threads. SVG output and the other formats must behave as before.

Today `Photographier` handles SVG apart, writing it from the bench. For every other format it reshapes the single `toile` raster to the full picture size, reusing its memory when it is large enough. It calls `Dessiner` to paint the background, the elements and the rays, then writes the file. `Dessiner` already splits the work into bands of rows, one per thread, or bands of a few megabytes when the picture outgrows the caches. But all those bands are views into one raster of `image.taille` rows. The rays arrive in lots through `rayons.Parcourir`, and every lot is drawn into every band before the next lot comes. So the full raster has to stay alive for the whole drawing.

To give each band its own small raster and write it as soon as it is done, one band has to go through the whole drawing order on its own. That means it needs every ray at hand, not one lot streamed past all bands. `RayonsDuBanc` can keep lots (`gardes_`), but today it only does so on a first pass when `visites_` is above one. I'll give it a `Garder` that keeps the rays from the first visit when they fit in one lot's worth (`rayons_par_tache * taches_par_lot`). It reports whether they are kept, and counts zero rays as kept too. Only in that case, and only for BMP, does `Photographier` take the band-wise path. Otherwise it falls back to the whole-raster path. That fallback stays correct for huge ray counts, where keeping every ray would cost more than the raster saves.

The band path needs support elsewhere. `Raster` gets a row range (`debut`, `fin`) so that a band allocates only its own rows, plus a static `PasLigne` so the row pitch can be known without a raster. BMP writing splits into a header written at offset 0 and bands written at their own offsets with `EcrireA`. BMP stores the bottom row first, so a band's first file row is `taille - fin`. An empty band just reports the state of the stream. The file is reserved at its full size up front, from the picture side alone, since no full raster exists any more.

I'd rather not grow `Photographier` into this, so drawing moves out into its own module. `Dessiner` leaves this file and its header for a new `dessiner.h`, next to the new function that draws and writes a BMP band by band. This file and the header that used to declare `Dessiner` then include it. Other callers of `Dessiner` probably need the same include, which I still have to check. Inside each band, the backward drawing with a `Couverture` still has to give the same pixels as the whole picture, so the coverage must be limited to that band's rows.

For memory reuse across zoomboxes I'll replace the lone `toile` with a small `Toiles` holding the whole-picture raster and the vector of band rasters. The band rasters are reused from one picture to the next. When a picture takes the whole-raster path, the bands are cleared first so both kinds of memory are not held at once. In the other direction, the whole raster's memory lingers while the bands are in use. I accept that, since mixing the two paths is rare.

Tests should check that a BMP written band by band is byte-identical to one drawn into a whole raster. They should cover several thread counts, including more threads than rows, and sides not divisible by 4 so row padding matters. They should also cover both drawing directions, a bench with no rays, a bench with too many rays to keep (which must fall back), and a run of zoomboxes of different sizes reusing the same memory.